Each ICMS situation's fields, per layout, and the relief reasons each group accepts are typed out by hand in the ICMS test's expected lists. Now that the editor, proposals, generation and import are meant to share one description of the tax groups, these copies only repeat that description. Newer members, such as the effective ICMS of 60 and 500, would never appear in them. I want each group's members checked in one place, against the members the layouts' schemas list. This test should keep only the ICMS facts that check does not cover.

Today the test starts with two data-driven slots. The first, camposPorSituacao, has a long table of expected CampoICMS lists per situation. It covers 4.00 and 3.10 variants, the empty situation, a padded " 00 ", and a code no group carries, and it compares each list with CamposDoICMS. The second, motivos, lists the motDesICMS codes expected from MotivosDesoneracao for 20, 30, 40 and 70, and expects none for 00. Both sets of expectations were copied by hand from the schemas. The slots that follow, starting with icmsOpcional, check other facts: which situations may leave out their own ICMS, and the values and benefit codes refused at "Adicionar".

The trouble is duplication. The groups are moving into one table that holds each group's situations, its members per layout in the layout's order, their columns, its accepted reasons, and each member's CampoICMS. CamposDoICMS and the reasons will probably be derived from that table. Once that happens, these hand lists check the table against a second hand copy of the same data. Every new member then has to be typed twice. Members the table alone carries, like pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet, have no CampoICMS, so these lists cannot cover them anyway. A stale copy would also keep passing while the schema says something else.

I could keep both checks and update the expectations whenever the table grows. That keeps two copies that can disagree, and neither copy is the authority. The schema is the authority. So I'll drop the per-situation field lists and the reasons from this test. A separate tax-groups test will check each group's members against the members in the layouts' schemas. This test keeps icmsOpcional and the refusals, which the schema comparison cannot express.

Once the two slots are gone, Q_DECLARE_METATYPE(QList<CampoICMS>) and the alias C for CampoICMS are unused, so both go. I need to confirm that icmsOpcional and the refusal cases never use C, or the file won't compile. The local Coluna alias and the column list stay, because the remaining cases name columns. The header comment changes to say what the file now covers and where the field checks live.

Some edge cases are not schema membership, and I must make sure the replacement test still covers them. The empty situation yields the editor's own-ICMS fields. A padded code is trimmed. An unknown code like "99", and 102, yield nothing. The 3.10 groups differ: 60 has only the retained base and value, 202 has only the ST group, and 500 has the retained pair. 201 shows an own rate that its group does not carry. 00 accepts no reasons. The 201 rate is an editor-only field, so the group test has to treat it separately. If none of these cases are covered there, I'll move them rather than lose them.

After this, the file should still build and icmsOpcional should still pass. The refusals of tax values and benefit codes should behave as before. The groups test has to fail whenever a group's members, their order, or their layout membership drift from the schemas, and also when the accepted reasons drift. The import and generation tests for the effective ICMS of 60 and 500 show that the table-only members come back into BASE_ICMS_EFET and the related columns. This file therefore needs no test of its own for them.